When a topic's normal matrix in the sentence ideal-point topic step cannot be Cholesky-factored, the step quietly swaps in the identity for its inverse. It then returns a centroid and loadings that are not a least-squares solution at all. Callers cannot tell this happened. An EM fit that runs these steps would overwrite a good topic's parameters with that output. We want a way to get every topic's step in parallel that reports "could not factor" for such a topic, so the fit can keep its old centroid and loadings. The existing single and batched topic steps keep their current behaviour.

Right now `topic_step_checked` builds the P×P normal matrix for topic k, where P = D+1. It adds 1e-6 to the diagonal and calls `linalg::cholesky`. If that returns nothing, the inverse becomes `linalg::identity(P)`, and the centroid and loadings come out of that identity. Neither `topic_step` nor `topic_steps` tells the caller. The new EM fit needs to know when a topic is degenerate, for example one with almost no responsibility mass or collinear author positions. In that case it should keep the previous centroid and loadings rather than take the identity-based numbers.

I'll make the checked helper return `std::optional<std::pair<...>>` and give it an `identity_fallback` flag. With the flag on, it behaves exactly as today and always produces a value. With the flag off, it returns nullopt when the factorisation fails. `topic_step` and `topic_steps` pass true and dereference the result, so their signatures and results stay the same. A new `topic_steps_factored` runs the same `check_observations` and then maps over all K topics with the flag off, returning a vector of optionals in topic order. Its declaration goes in the header, which also needs `<optional>`.

I considered just changing `topic_steps` to return optionals, but that would break its existing callers and change a documented contract. I also considered throwing on failure, but that would abort the whole parallel map over one bad topic. The fit wants a per-topic decision instead. The flag keeps the accumulation code in one place. The final return has to be written as `std::pair{...}`, because a braced list would not convert to the optional.

Edge cases: with no rows, the normal matrix is just the jitter on the diagonal, so the factorisation should still succeed. The empty-responsibilities path in `topic_step` is unchanged. The failure test is exactly the one `cholesky` already applies, so no new threshold comes in.

Tests should pin down three things:
- On a well-conditioned problem, `topic_steps_factored` gives the same values as `topic_steps` for every topic.
- If I can build a normal matrix that defeats `cholesky` despite the 1e-6 jitter, `topic_steps_factored` reports none for that topic while `topic_steps` still returns the identity-based answer.
- Topic order in the result is preserved.